When the language is switched on a project whose texts the project file cannot hold, the program asks about those texts twice. It also restarts even when the final save fails or is declined. It should ask once, restart only after a real save, and otherwise leave everything unchanged.

Today ChineseMenuClick confirms the restart and calls AskToSave, which saves a modified project and asks about texts the file cannot hold. It then calls act_SavePrjExecute whenever there are items and ignores what that call returns. A modified project is therefore written twice, and the question about unstorable texts comes back whatever the first answer was. On top of that, the menu check, checkedLanguage_ and the restart go ahead even if that second write failed or was declined.

I record project_.Modified before AskToSave. If the project had changes, AskToSave has already done the save, so I don't write again. If it had no changes but has items, the next run opens it from the file, so I still call act_SavePrjExecute. This time I return early when it fails, before touching the menu or the language.

A test should cover a modified project with a remark like "Straße😀" and expect exactly three questions: restart, save, unstorable. Answering No must keep the form open, start no process, leave config.ini, the file bytes, the remark and the Modified flag unchanged, and keep the Chinese entry checked. That assumes AskToSave probably reports the declined save as a failure, which the test pins down. Answering Yes must save, exit cleanly and restart once on the path. The typing helper also needs to send a surrogate pair as one key.